Several test files each carry their own copy of the same two helpers: one builds a model of quad parts under given names, the other fills a picture with a single opaque colour. Each copy can drift from the others. The tests should share one definition of each helper, so a fix or change is made in one place.

In the reload window test, `solid` allocates a 16×16 `images::Picture` and loops over `rgba` in steps of four, writing r, g, b and 255. `partsNamed` pushes a part with `fixtures::quadBlock()` for each name. The same `partsNamed` body sits in at least two other test files. Another test has an 8×8 copy of `solid` that differs only in size. This duplication is the whole problem.

I'll move `partsNamed` into the fixtures, next to `quadBlock`, and declare it in the header. That header then needs `<initializer_list>`. I'll add `images::solid(width, height, r, g, b)` beside `testPattern`, taking the size as parameters because callers use different sizes. I'm keeping the local `solid(r, g, b)` here as a thin wrapper, so existing call sites stay untouched and still get 16×16. The file-local `using fixtures::ModelDescription` gives way to `using fixtures::partsNamed`. The existing tests should pass unchanged, since the behaviour is the same.